The measurement of how much a helper stall costs the ring can come out wrong. Today the ring's lag after the stall is compared with the sink's best lag over the whole time since the helper was resumed. If the sink itself drifts behind the clock while the helper works off its backlog, the ring ends up that far behind too. The sink figure does not show that drift, so the sink's own slip gets counted as loss caused by the stall. The ring and the sink should be judged over the same stretch of time, once the ring has caught up.

Right now `ringLossOverAStall` keeps two ring readings. One is `caughtUp`, returned by the watch that runs until the ring is back within `lossBarMs` of `before` or `catchUpSeconds` runs out. The other is a fresh 1.5 s `ringLagMs` reading. It takes the smaller of the two. For the sink it calls `sink.lagMs (resumedMs, now)`, which spans the whole catch-up period starting at SIGCONT. That window is not the ring's window. The sink figure probably reflects its best moment since resume, while the ring figure is taken at the end. When the sink slips behind the clock during the catch-up, the ring inherits that slip but the sink's early reading hides it. The difference `ringFell - sinkFell` then blames the stall for lag that belongs to the sink.

I'll still run the catch-up watch, but only as a wait, and drop its return value. After it I take a single timestamp and measure both the ring (a 1.5 s `ringLagMs`) and the sink (`lagMs` from that timestamp to now) over the same stretch. I drop the `std::min` with `caughtUp`. Mixing a reading taken during catch-up with one taken afterwards brings back the same mismatch. The printout of how long the watch ran stays. The doc comment needs updating to say the ring and sink are looked at side by side. A test should show that a sink drifting late in the catch-up period no longer inflates the reported loss.